Each window test repeats the same setup and the same caption check by hand. In every test class, init() builds a harness and loads the default hull in two lines. Every captions test declares the French/English language rows, fetches the language, sets it on the hull, activates the window, collects the mismatched captions and joins them for the failure message. That is about ten identical lines per window, and more windows are coming. I want the shared test header to carry this common work, so each test states only its window and its caption table. Behaviour and failure messages should stay as they are.

In the shared test header, Harness holds the doc, fake dialogs and AppWindows. CaptionMismatches returns the captions a window shows wrong for a language, and Joined, defined below SameHull, turns them into one line each. Each test class (Bouchain1, Bouchain2, Mass1, Hydro1, Courbes) does the rest itself. It calls make_unique<Harness>() plus SetDefaultHull in init(), adds the "language" column with rows French 0 and English 1 in captions_data, and sets Language to int16_t(language), then calls activate() and CaptionMismatches in captions.

I'll add three helpers. The first builds a harness with the default hull, which means including hull/hull.h and <memory>. The second adds the language rows. The third is a templated function taking the harness, the window and the caption table by array reference, so N is deduced. It does the QFETCH, sets the language, activates the window and returns the joined string. Joined has to move above it, since the template now uses it. Returning a string instead of calling QVERIFY2 inside the helper keeps the failure reported from the test slot itself. QVERIFY2 returns from the function it expands in, so a verify inside a helper would not stop the calling slot.

Hydro1 and Courbes check more after the captions and still need the language. QFETCH inside the helper declares a local only there, so those slots must QFETCH again after calling it. Fetching the same column twice should be fine, but it deserves a look. The template takes any Window type that has activate() and can be passed to CaptionMismatches, which seems to want a QWidget&. The existing captions tests still cover this in both rows. A failing caption should still print one wrong caption per line, as before.